The Setup tab does not behave like a proper tab page. The main window reaches into its boxes and lists for the start-up sequence, for the stream IDs and for the adapter list. The tab also lacks the corner logo, which should appear only while the tab is open.

When the capture engine fills the adapter list, adding the first entry already counts as a choice. Re-selecting the entry that is already current does nothing, so the stored adapter choice is not handled reliably.

The wanted outcome: the tab joins the shared page interface, owns its start-up steps and logo, and handles adapter filling and selection predictably.

Today the Setup tab is a plain QObject. It builds its controls and hands them out through a QList<QWidget*> Controls(). Beyond that it exposes only accessors such as TextBox(index), AdapterList() and PrinterList(). Everything done to those controls at start-up is done by the caller through those accessors: the background colours, the saved DC choice, the packet filter, the data path, the channel names, the unit lists, the stream boxes and the printer. The title label also takes its name and version from a mainwindow-local program identity header. Other code probably wants that identity too, so I switch to the one under shared and qualify ProgramName and ProgramVersion.

I make SetupTab derive from views::TabPage, as a page. Controls() becomes the override returning a std::vector, built from the existing list, so building the controls stays as it is. InitControls() takes over the start-up colours. These are the adapter, printer, value-format and unit lists, the individual text boxes by their index constants, and the two ranges of name boxes around index 7/8. It also covers the DC offset box, which needs setAutoFillBackground(true) for its colour to show. InitControls() also hides the logo. The logo is a new views::LogoPicture named "Picture1(3)" and added to the control list. Enter shows it and Leave hides it. Layout places it in the corner of the page area, so it follows resizes rather than being placed at a fixed twips position.

For start-up, I want each step to be one named operation the window calls in its order, rather than many widget writes spread through the window. Each step still writes through the widgets, so the boxes' and lists' own handlers run, just as they would for a user. StartWithDefaultBlockSize sets the state and then writes the samplings box. ApplyStoredChoices and ShowChannelNames write their boxes. FillFormatAndUnitLists fills the lists and selects the stored resolution, then records the format text. It selects a stored unit only if it lies within the list's count, so an unknown one keeps the base unit the fill chose. It then derives the unit factors. WriteStoredStreamBoxes writes the frequency, the first ID, the interval and then the second ID. The first ID goes before the second so that two stored IDs end up counted as two streams. SelectStoredPrinter applies only a choice greater than 0 and below the count.

The adapter list needs care because of how QComboBox behaves. addItem on an empty combo makes index 0 current and emits the change, so appending would count as a choice. Setting an index that is already current emits nothing, so re-selecting would be skipped. AddAdapterEntry therefore blocks signals and restores the previous index, even when that index is -1. SelectAdapterEntry rejects indexes out of range by returning false. If the index is already current, it first clears the selection under a blocker, so that setting the index runs the handler.

The window also needs StreamId/SetStreamId, which go through StreamBoxIndex, and FocusDataPath, so it no longer addresses Text1 indexes directly. The header gains UnitText, ChosenPrinter and Logo(). Callers of the removed steps in the main window still need a look and have to move to these calls. The Values and Report tabs are reworked alongside and now pass the stream boxes into their BuildControls.

Tests should pin down the adapter behaviour. Appending to an empty list leaves the index at -1 and fires no handler. Selecting the current entry runs the handler exactly once, and an out-of-range index returns false. Enter and Leave should toggle the logo's visibility. SelectStoredPrinter should ignore 0 and out-of-range values. Writing two stored stream IDs should yield two streams. A stored unit beyond the list's count should keep the fill's choice.